When an element with inline style is connected to a document, its whole style text is copied into a temporary string only to hand it to behavior lookup. On pages with many styled elements this allocation is wasted. The text should be passed through as it is.

Today NotifyDocumentConnection requests a behavior only when the element is connected and kFlagBehaviorRequested is not yet set. It fetches GetStyleText and, if there is a DCS string, copies it into a std::string. It then sets up the KxwDomWatchDelete guard and calls KxwDomHtmlStyle::RequestBehavior with the copy. If that call returns true and the element still exists, it sets the flag. The copy only matters if the property's buffer can change while RequestBehavior is still reading it, for example if page script replaces the style during the call. I plan to pass GetDcsStr and GetDcsLenInBytes straight through. I will add a comment that the address is taken before anyone hears of it.

This relies on the style code's reads of own properties moving to xfbKxwJswGetOwnDataProperty, which probably means page-defined getters no longer run while style declarations are read. I still need to check that RequestBehavior finishes with the text before it does anything that could run script or notify listeners. If it does not, the copy has to stay. A test should cover three cases. An inline-styled element connects and its behavior is requested once. An accessor property on the style object is not invoked during the lookup. Deleting the element inside the call still returns early without touching the flag.